The game loop runs slower than its frame time. Only whole milliseconds of each pass's work and sleep are counted, so the fraction of a millisecond in each is dropped, and every pass can overshoot by up to about a millisecond. Over many passes the average pass should match the frame time, with at most about one millisecond of total drift.

Right now `run()` divides `clock.elapsed()` by 1000 to get whole milliseconds, both for the work time and for the actual sleep. It computes the sleep and `adjust_time` in those whole milliseconds. A pass that works 10.6 ms counts as 10, and the leftover 0.6 ms is never seen or carried. So passes come out around 33.6 ms instead of 33, and the error builds up. I'll keep `loop_time`, `sleep_time`, `actual_sleep_time` and `adjust_time` in microseconds, against a frame time converted once to microseconds.

`platform::sleepMilliseconds` still takes whole milliseconds, so the request needs rounding. I round up. The extra part of a millisecond then shows up as oversleep, and the existing carry takes it off the next pass. Rounding down or to nearest would undersleep at times, and since time gained is never carried, that would be lost. The `sleep_time > 0` guard stays. After an overrun the negative `sleep_time` still becomes carry. The existing expectations, such as the sleeps 16, 3, 23, probably still hold if the fake clock moves in whole milliseconds, but that needs a look. The new test runs 30 passes of 10.6 ms work and checks that the total is between 30×33000 µs and 1000 µs more.